Several test and fuzz sources have lines that run past the project's column limit, and their hand-aligned data rows with padding spaces disagree with what the formatter produces. That makes a formatting check fail or reformat these files on every touch. The sources should match the formatter's output, and behaviour should stay exactly the same.

This fuzz harness builds log values from the input bytes. For the text kind it finds the next zero byte with memchr, takes the end offset, and decodes the UTF-8 slice into lastText. Every 4096 lines it reopens fuzz.log in Overwrite mode through check(). Three statements here are too long for the column limit: the end computation with its ternary, the fromUtf8 call, and the check(file.open(...)) line. The formatter would wrap them, so they count as drift. I only break those statements at the points the formatter picks. The ternary moves onto a continuation line, the fromUtf8 arguments align under the open parenthesis, and the argument to check moves to the next line. Tokens, casts and evaluation order stay as they are.

The other test and fuzz files get the same pass. Their column-aligned newRow tables go to single spaces, or are split where they would overflow. That padding is just what the formatter rejects, so hand-fixing a few lines would not keep the check green. Nothing new needs testing. Building, plus an unchanged formatter run and unchanged test outcomes, is the check.